Turned text is handled today by each caller flipping a bare boolean on the canvas and then flipping it back, while the font itself carries no notion of its turn. Memos and band titles should pick a font that says whether it is turned, the way a font with escapement and orientation does. After a turned memo, the canvas should be level again for whatever draws next.

Right now TvlCanvas has a Font and a separate FontRotated flag. TvlMemoView::DrawText sets FontRotated before its lines and clears it afterwards, DrawLine sets canvas.Font from MakeFont, and TvlBandView toggles the flag around its title. TvlPainterCanvas::TextOut rotates by a hard-coded -90 when the flag is set. Face and turn can drift apart because nothing ties them together. I want a small font value holding the face plus escapement and orientation in tenths of a degree, with 900 meaning the text runs upwards, and a SelectFont method on the canvas that takes both together. A rotated-font factory builds the turned value. TextOut then derives its angle from that same constant rather than from a literal. I am keeping the FontRotated field as what SelectFont writes, so other code that reads it probably still works, though that needs a look.

The memo picks its font through a CanvasFont helper that turns it when adRotated is set. Every shrink step in DrawLine has to go through SelectFont, or the turn is lost. After the lines are drawn, selecting the current face level again resets the canvas. The band title picks the turned font and then the level one. A test should check the factory's fields and Rotated(). It should check that turned text drawn at a point only puts ink above it and to the left of x=30. It should also check that a rotated memo followed by a plain one yields text outputs flagged rotated and then not rotated.